When a model's node parents form a loop, the chained positions used for the batched draw depend on which node the walk happens to start from. The loop is cut at an arbitrary point, so loop members get different offsets, and those offsets do not match what the per-node walk (translateToNode) produces for the same nodes. The wanted rule is that every member of a parent loop is placed by the whole loop, with each member counted once. A chain that leads into a loop continues from the loop's offset. Both paths must agree, with the file's header comment updated to match.

Today chainOffsets walks up from each start node while nodes are still unresolved, collecting them in pending, and stops at a resolved node, a node outside the range, or a node of the chain it is already resolving. Only a resolved node supplies a base. In the loop case the base stays zero and the sums build up from the top of pending. That top is simply whichever loop member the walk reached last. So in a loop A→B→A, starting at A gives B only its own position and A both. Starting at B would give the reverse. The result depends on node order, and the comment says it "ends the chain there". The comment on translateToNode's walk says a loop counts each node once, so the two paths disagree.

The cause is that a cycle is treated like a missing parent. When the walk stops on a node that is in range but not resolved, that node must be in pending, since states only reach kResolved at the end of each start and nothing else is left mid-resolution. The members of the loop are the entries of pending from that node's index to the end. I find the index by scanning back from the end of pending until the entry before it is current, then stepping back one. Every loop member gets the same offset: the sum of all loop positions, added once each in GL axes (negated x, z into y, y into z). That is consistent with "placed by the whole loop". The nodes in pending before the loop are the tail that leads into it. They are summed downward starting from that loop sum, beginning just below chainEnd rather than at the end of pending.

I could instead detect cycles and leave them at zero, or give each member a rotated partial sum. Neither matches the per-node walk, and a rotated sum would make loop members disagree with one another for no reason. Since the axis conversion is now needed in two places, I pull it into a small add lambda rather than repeat it.

Edge cases. A node that is its own parent is a loop of one, so its offset is its own position. A tail entering a loop that an earlier start already resolved takes the resolved path as before. An out-of-range parent still gives a zero base. Each node is still resolved once, so the cost stays linear. The header comment and the function comment both have to describe the new loop rule. I should check that translateToNode really counts loop members once and continues tails the same way.

A test should build a two-node loop with a third node parented into it, then check several things. Both loop members get the same offset, equal to the sum of the two loop positions. The tail node gets that sum plus its own position. The result does not change when the nodes are reordered. A self-parented node should also be covered, and ideally the offsets should be compared against what translateToNode produces.